The header comments on VarTable::Add and AddNew name their error results as bare numbers (182, 163, 205, 197). Readers cannot tell what those codes mean, and the text can drift from the real values. The comments should refer to the error codes by their symbolic names instead.

The comments on VarTable describe the failures of Add and AddNew with raw integers. Add gives 182 when the table is full, 163 for a bad name, and 205 for a name longer than 32 characters. AddNew gives 197 when the name already exists. The ErrCode values have named constants, so these bare numbers make a reader look each one up. They would also silently go stale if a value were renumbered. I will write the comments in terms of kErrVarTableOverflow, kErrBadVarName, kErrNameTooLong and kErrReusedVarName. I prefer this to simply annotating each number with a word in parentheses, which some nearby headers used to do ("107 (badArg)").

This is a comment-only edit, so behaviour and signatures stay the same and no test is needed. What matters is that each name maps to the same code the number meant. Several other headers get the same sweep at the same time, so kErrNameTooLong should be used consistently for the over-32-characters case everywhere.